Pressing Period or Comma while Ctrl is held still steps forward or back, and it overrides whatever Ctrl command the other keys make. For example, Ctrl+Z with a held Comma steps back instead of undoing. Stepping should happen only without Ctrl, so Ctrl shortcuts behave predictably.

Today DecodeCommandKeys first looks for the first matching rule of the current mode, Ctrl or plain. It then always checks CommandKeys.overrides, where Period wins and Comma comes next, and it does this whether or not Ctrl is down. A held Comma, which repeats, therefore replaces a Ctrl command such as CmdUndo from Z. The existing test even states this as intended. The cause is that the override pass ignores the ctrl flag. I could add Ctrl variants to the override table or filter inside it. It is simpler to say that the overrides belong to the plain rules and return the found command early when ctrl is set.

The header comments on CommandKeyTable and DecodeCommandKeys need to say the override applies without Ctrl only. The tests should check several cases. Ctrl+Period gives 0. With Ctrl, a held Comma plus Z gives CmdUndo. A plain held Comma still gives CmdStepBack. In trace-review mode, Ctrl+Comma gives 0.